A rebuild (re-index or pack) already deals with whatever stands at the reindex mark's name: it removes it, or fails and says what to remove. Things left at the name of a row check's claim, such as a link, a FIFO or a folder, get no such treatment and are not covered by tests. A pack should clear a link or FIFO there without following the link or touching its target. When it cannot clear something, such as a folder that still holds a file, it should fail and say what to remove. It must never finish silently with debris left behind.

The test ARebuildRemovesWhatStandsAtTheMarksNameOrSaysWhatToRemove walks a table of cases. Each case puts something at the reindex mark's name: the mark itself, the mark in another letter case, an empty folder, or a folder with a file. It then opens the table exclusively and rebuilds or packs. Afterwards it checks two things: whether the thing is still there, and whether namedAndRefused reports the index as named. When something is left, the error text must contain "remove it". None of this touches the claim files that row checks create beside the index, which are named with the prefix ".tp-check.", the index name, the process id and a serial.

The claim code is being reworked. newClaimPath no longer uses a static atomic serial and now draws on claimSerial_. makeClaim passes over any name that is taken, up to 16 attempts, and never opens or removes what stands there. A check therefore leaves links, FIFOs and folders alone. That makes it the rebuild's job to clear such debris under its exclusive hold, or to report it. I want this test to pin that down for a pack, next to the mark cases it already covers.

I extend the existing case table with three kinds of thing: ClaimLink, ClaimFifo and ClaimFullFolder. I do this instead of writing a separate test, because the loop already clears the folder, builds the base table, runs the rebuild and checks the message. The claim name I use is ".tp-check.emp.cdx.1-0", which is process 1, serial 0. For the link, I first write a file "elsewhere" with known contents and point the symlink at it. The FIFO is made with mkfifo, which needs sys/stat.h. The full folder reuses the same writeFile into the folder that FullFolder uses.

The expected outcomes follow from what a claim is. Debris at a claim's name never makes the index refuse changes, so namedAndRefused must be false for every claim case, even one that is left; the expectation becomes c.left && !claim. The link and the FIFO should be gone after the pack. The folder with a file cannot be removed safely, so it stays and the error must contain "remove it". The cleanup afterwards then removes it, and the index still must not count as named.

There are two edge cases in the checks. fs::exists follows links, so a link left behind whose target was also removed would look absent. I switch the existence check to fs::symlink_status so that the link itself is what gets tested. I also read "elsewhere" back and expect "not a claim", which proves the pack removed the link and did not follow it to its target. A FIFO matters because opening one for reading can block. The pack should probably look at the entry's type without opening it, and this case would hang or fail if it did open it.

All three claim cases run with pack set to true, because that is the path that walks the claims. Whether a plain re-index should clear claims too is a separate question for the rebuild code; I leave that for a look there rather than asserting it here. The rebuild code itself probably needs work to recognise entries with the check prefix, remove links and FIFOs without following them, and name any folder it cannot clear.